Opening certain windows reloads their options from the company, and each load also makes sure every option row exists by writing to the table. When another program is holding the company's write lock, that write makes the window wait out the full busy timeout, or fail with a busy error. This happens with the label or report preview toolbar, the receipts window and the report criteria dialog. Loading options should not need the write lock. A window opening beside a busy company should go on at once with the options the program already holds. Any missing row should still be added once, after the company is free.

Today `OptionsStore::addMissingRow` runs an `INSERT … SELECT … WHERE NOT EXISTS` straight through `db_.exec` for each option row on every load. Even when the row is already there, that statement is a write, so it probably needs the write lock. A load that almost always finds its rows therefore still queues behind any other program writing to the company. The windows call `OptionsStore(state_).loadStringOptions()` and the like directly, so a busy company either stalls them or throws a `DatabaseError` out of window setup.

My plan is to read first. A `SELECT 1 … WHERE OptionNumber = ?` through `scalar` settles the common case without writing. Only a missing row goes on to the insert, and that insert keeps its own `NOT EXISTS` test, so two programs racing to add the same row add it once. I run both steps inside `runOrDeferWhenBusy`. If either the read or the write is refused as busy, the work is put off for the program's retry of deferred work, and the load continues rather than failing.

Because the work may run later, the lambda captures the table name, number, default value and description by value and uses the `Database&` it is given, not the store. I considered `INSERT OR IGNORE`, or looping on retries. The first is still a write and changes nothing about the lock. The second blocks the interface thread.

For the windows I add a free function, `reloadWindowOptions(state, tables)`, that loads the listed tables. While it runs, the company's busy timeout is shortened to `std::min(state.busyTimeout, Database::kMoment)`. The min keeps a user's shorter timeout from being lengthened. A small RAII guard puts `state.busyTimeout` back even if a load throws. A busy `DatabaseError` is caught and turned into a `false` return, so the window keeps the options the program already holds. Any other error is rethrown.

The callers move to this function: `MainWindow::setToolbarForForm`, `ReceiptWindow::prepareControls` and the `ReportCriteriaDialog` constructor. In the toolbar, the manual `isLoadingControls` flag becomes a scoped `LoadingControls`, so an early exit can't leave the flag set.

The test should have another connection hold `BEGIN IMMEDIATE` while two programs with a short busy timeout call `loadAll`. Each should read a stored value (a zoom of 120) correctly. When the rows exist, nothing should be deferred and the put-off callback should never fire. When two rows are deleted beforehand, each program should defer both, so the callback counts four. After the lock is rolled back, running the deferred work should empty each queue. The row count should end up as if the rows were added once, with the re-added row holding its default of 0.